The grouping code in lists builds NUM_JUGA sold-amount keys through the sales limit-check header. That ties list and report code to sales logic it doesn't use. The shared table-key builder should live in a neutral storage layer that every table user reaches without depending on sales.

Right now soldKeyPrefix in this grouping file calls sales::soldAmountPrefix, so it includes sales/limitcheck.h just to build the NUM_JUGA index key prefix (date, list, lottery, mode). The same dependency shows up in the reports code, which also reaches into sales for GateLock and the ticket printer. The key builders (soldAmountKey, soldAmountPrefix, modeKey) and numberValue are declared next to limit checking, but they are really table-layout knowledge. I'm moving them into a store/tablekeys.h header rather than having lists include a smaller sales header. That way store owns "every seek of NUM_JUGA builds its key here" and lists no longer depends on sales at all.

Here that means swapping the include for store/tablekeys.h and the call to store::soldAmountPrefix, and I'll tidy the include order while I'm in there. The signature and default arguments must stay identical, so the keys come out byte-for-byte the same. A test should check that the prefix for a given date, list, lottery and mode is unchanged, and that seeking NUM_JUGA with it finds the same first record. Other sales callers of these functions probably need updating too.